Some arrays a window keeps are pure functions of another stored array at the same step. For example, q1 and q2 can be worked out from a point u. Today each one still has to be stored as a full point record per step, which wastes memory on long Runs. Such arrays should be computed from their source when read, not kept. To everyone who reads them, they must stay identical to stored ones: the same CSV, the same non-finite replacement and guarded steps, the same column order, and the same step-0 swapping for static poses.

Right now every array in trajectory_arrays owns its storage. A point array added with array_kind::point holds one kin_state per step. The lean scalar path already keeps three doubles a step, and this test file checks that it behaves exactly like a scalar kept in a point record. I want the same kind of guarantee for arrays placed again on read. A window registers a fill function that, for a step i, writes every member of a group at once. Each placed array then refers to the group and its member index. Because fill produces all members of a step together, I cache the last step filled rather than calling fill once per member read.

I reject the obvious alternative of filling real vectors at resize or after the Run, since that brings the memory cost straight back. Step 0 is different. The window computes it itself, before the other steps exist, so the group holds step 0 as its own values and the window writes them directly. Before a Run has started, the group is not live, and steps after 0 read as a zero kin_state. That matches the zeros a freshly resized stored array holds, so the CSVs agree even then.

The subtle case is replace_non_finite. At a step where a member comes out non-finite, it gets replaced. But a step can also depend on stored values that are non-finite: here u.y is NaN at step 5. Once that stored u.y is replaced by 0, a later read would recompute q1.y as 1 rather than the 0 a stored array would show. So before any stored value is replaced, each group scans its steps from 1 up, and keeps a copy of any step whose own members or whose window's stored values are not all finite. That kept copy is what gets replaced and guarded. clear_guarded drops the kept copies, and resize erases kept entries past the new size, skips placed arrays when sizing, and resets the cache.

The test builds two windows side by side. One has u, two placed arrays q1 and q2 with a kept array v declared between them, and the other stores all four. The interleaving checks that column order follows declaration order rather than grouping placed arrays together. The inputs make u.x zero at step 3, so q2 is infinite there, and make u.y NaN at step 5. The test pins down several things. The placed size is N+1. The CSVs match before the Run, after filling, and after replacement. Replacement counts agree, with the first hit at step 3 in column "q2.x", as in the stored window. q1.y at step 5 is 0 after replacement. Steps 3 and 5 are guarded and 4 is not. A plain read of q1.x at step 4 gives 9.

Step 0 swapping has to work for a static pose. The test takes a step_values for step 0, sets one member to 42, swaps it in, checks it, swaps back, and compares the CSV again. Swapping step 1 must throw std::logic_error, because a placed step after 0 has nothing to swap into. The test file therefore needs <stdexcept>. I also move the header include to the top so the test checks that the header compiles on its own.

Outside the core, the Python window needs care. A placed array has no storage to hand to numpy, so arrays() copies placed arrays into their holders, step by step for all of them together so each step is filled once. detach_views must skip placed arrays, since their holders already own a copy.